Saving a file goes through a temporary file that is renamed over the old one, and this behaves badly in several ordinary situations. Saving through a symbolic link replaces the link with a plain file, a file with several hard links loses them, and special files are swapped for regular ones. A folder that refuses new files blocks saving a file that is itself writable. The rename is not made durable against a power cut, and a killed save leaves visible temporary files behind for good. Saving should also be able to notice that another program has changed the file since it was read.

Today writeFileSafely works out the folder from the path, checks that the folder exists, stats the target, refuses directories and files nobody may write, and keeps the old permission bits. It then asks the fault hook about "open", calls mkstemp on path plus ".XXXXXX", writes in a loop (a "write" fault writes half the bytes and fails), fchmods, fsyncs, closes and renames. Any failure unlinks the temporary file. The hook covers only open, write and rename, and fsync is called directly, so a sync failure cannot be tested.

The rename is the cause of most of the trouble. Renaming over a symlink replaces the link, not the file it names. Renaming over a file with st_nlink above one detaches this name from the others. Renaming over a FIFO or device turns it into a regular file. Nothing flushes the folder, so after a power cut the rename may be gone even though the bytes were synced. The temporary name is visible next to the file, and a long file name plus the suffix can run past the name limit. Nothing removes temporaries left by a killed process.

I follow links myself with lstat and readlink, up to 40 hops, and throw ELOOP after that. A relative target is resolved against the link's own folder. I do not use realpath because it needs the file to exist, and a dangling link should be written through, as open would do. Once the real path is known, a file with several links, or one that is not regular, goes to writeInPlace. That function opens O_WRONLY and overwrites first. Only for regular files does it ftruncate to the new length and fsync. Overwriting before truncating means the old length needs no new space. If mkstemps fails with EACCES or EPERM and the file exists, I also fall back to the in-place write. ENOSPC and the like are reported instead, because an in-place write on a full disk is exactly the half-written state this function exists to avoid.

The temporary is now hidden: a leading dot, the base name cut to 100 characters, the XXXXXX pattern and TempFileSuffix, made with mkstemps. After the rename, flushFolder fsyncs the folder. If the folder cannot be opened it returns quietly, since the bytes are already synced. EINVAL and ENOTSUP from file systems that cannot sync a folder are ignored. A "dirsync" fault or real sync error still throws, even though the new content is already in place by then. removeStaleTempFiles deletes only entries that start with a dot, end in the suffix, are regular, are owned by our effective uid, and are more than 60 seconds old. This leaves alone another instance that is saving right now. writeAll checks the "write" fault before its loop, so an empty save still reaches it, as the old explicit check did.

In the header, the comment needs rewriting and TempFileSuffix needs declaring. setSyncCall and g_sync route every fsync through a seam, and the hook gains "chmod", "sync", "close" and "dirsync" steps. For detecting outside changes I add a stamp of existence, size and std::hash of the bytes, without mtime because coarse timestamps can miss edits. currentStamp treats ENOENT and ENOTDIR as a missing file and throws other read errors. The callers that load and save probably need to keep a stamp and compare it before saving; that still needs a look.

Tests should pin down several things. A symlink stays a link and its target gets the bytes. A dangling link creates its target. Hard links still share the new content. A fault at each step leaves the old file intact and no temporary behind. A read-only folder with a writable file still saves, while ENOSPC at creation does not. The sync seam is called for both the file and the folder. Stale temporaries are removed only when old and ours. A missing file stamps as not existing.